Every theme switch currently sends each registered component a "colours changed" notice, even when the switch leaves the shared toolbar and popup colours exactly as they were. Components then repaint or recompute for nothing. Switching themes should tell components about colours only when a shared colour or flag actually changes, for example when moving to a theme that paints with the visual styles. System-driven changes, such as a palette change or a new flat-menu setting, should still always send the colour notice, including when the theme cannot be recreated.

Today `SelectTheme` builds the named theme, sends the toolbars and notify targets their theme-changing, switched and changed messages, and then calls `UpdateColors`. That function always recomputes `shared_` and always sends `TKX_COLORSCHANGED` to `notifies_`. `ReselectAfterSystemChange` calls `SelectTheme` and calls `UpdateColors` again if the theme pointer did not change. `SetFlatMenuStyle` simply calls `SelectTheme`. The unconditional notice inside `SelectTheme` is the cause of the extra traffic.

I will split theme creation out of `SelectTheme` into a private `CreateCurrentTheme` that makes the theme and sends the theme messages but leaves the colours to its caller. `SelectTheme` then calls it and follows with `UpdateColors(true)`. With that flag, `UpdateColors` takes a copy of `shared_` before recomputing and returns early, without sending anything, when the result compares equal. I considered comparing only `ToolbarColor` and `ToolbarTextColor` in `SelectTheme`. A defaulted `operator==` on `TTKXSharedColors` is simpler and also covers `FlatMenus`, the popup colours and `StylesOpen`. The copy has to be taken at the start of the recompute. Whether theme creation itself changes `StylesOpen` before that point still needs a look.

`ReselectAfterSystemChange` becomes `CreateCurrentTheme` followed by an unconditional `UpdateColors()`. That removes the pointer comparison, and components hear of the change whether or not the theme could be remade. `SetFlatMenuStyle` changes a setting the colours depend on, so it should use that path rather than the selective one, and that way its notice always goes out. The empty-themes early return in `CreateCurrentTheme` is harmless in `SelectTheme`: nothing changes, so nothing is sent.

The registration-order test should lose its trailing `1260` entries on plain switches between OfficeXP and Default. The toolbar-colour test should check that switching to the styled theme ends with a `1260` notice to a freshly registered component. The palette-change test should keep showing that everyone is told.